The main window has no notion of a submission history. Beyond the profile store's "sent" mark, it keeps nothing: no record of when a directory was filled, submitted or confirmed, and no address for the article a directory later published. A user who works through many directories under several profiles cannot look back at what happened or check whether the published links still work. The app should keep this record across sessions and show it in a window of its own. It should offer to save a published-article page when the browser lands on one. Renaming or removing a profile should carry through to the record.

Right now MainWindow reacts to a fill, a form submit and a confirmation page, but each one only touches the profile store or the status line. fillPage reports what it wrote. OnFormSubmit sets m_submitPending, stamps m_submitTime from the steady clock and starts watchTimer. recordSubmission calls profileStore.MarkSent. When those calls are done, no trace of when things happened is left, and nothing remembers a published article's address. The core already has a SubmissionRecord with a WallClock and CSV export, so the job is to hook the window into it.

I keep the record work apart from the existing window code, in its own source file (MainWindowRecord.cpp). The header declares private hooks for it: openRecord, createRecordActions, noteFill, noteSubmit, noteConfirmation, renameInRecord, removeFromRecord, refreshSubmissions, lookForPublishedPage. The existing code gets one-line calls in the places where it already knows an event took place. noteFill goes inside the loadCount check, so a page that has since been replaced records nothing. noteSubmit goes in OnFormSubmit and noteConfirmation in recordSubmission. Settings gains a wallClock, std::shared_ptr<const WallClock>, whose default is SystemWallClock. The record needs calendar time, which the steady Clock cannot give, and tests can inject a fixed one. recordFilePath follows the same pattern as the other path accessors.

Opening the record can fail, for example on an unreadable file or a folder the app cannot write to. I don't want that to stop the window from starting. So m_record is a unique_ptr that may be null, record() exposes it for tests, and recordProblem holds the Message so that commands needing the record can explain why it is missing. Write failures go through noteRecordResult, which shows a message only once, tracked by recordFailureShown. Otherwise every fill or submit on a broken disk would pop up another box.

The Submissions window is created lazily and held in a QPointer. The user may close it, and its lifetime is not simply tied to ours. Its destruction order matters, though. It works on the record, and m_record is a member, so it is destroyed before QObject deletes the window's children. The destructor therefore deletes m_submissions explicitly. refreshSubmissions runs when the profile changes. openFromSubmissions lets the window send the browser to a directory or to a published address. checkPublishedArticles runs the link checks for the current profile.

For published articles, onPageComplete calls lookForPublishedPage. It reads the page text and, when the record's rule accepts the page for a directory this profile was sent to, shows the m_publishedOffer button in the status line. It also stores offeredDirectory and offeredAddress, and recordPublishedPage saves them. A matching menu action is added as well. The offer has to disappear when the page changes or the profile switches, so that a stale offer never saves an address against the wrong directory. ProfileManagerDialog needs profileRenamed and profileRemoved signals carrying std::string names, because names in the store need not be UTF-8. The old name has to be read before SetProfileFields or RemoveProfile changes the store.

Tests should cover these cases. A failed open leaves record() null and the window still usable. A fill, a submit and a confirmation each produce an entry stamped by an injected fixed wall clock. A rename or removal in the manager updates the record. The offer button appears only for an accepted page of a directory the profile was sent to. The window closes cleanly while the Submissions window is open. The test helper that reads CSV back through Python is shared so the record export tests can reuse it.